The preset level test only plays its documents on two sung phrases, and both have an ordinary crest. A voice with hardly any crest, close to a sine, is not covered, even though that is exactly the input on which synths, vocoders, stacks and reverbs come out well above the voice's own peak. I want every built-in document checked on such a voice as well: finite output, peak within 6 dB of the input's peak, and RMS within 6 dB of Hard Tune's. Tiny Voice should be the one exception. On this voice its level is legitimately far below, so its level should only be printed, while its peak is still checked.

Today checkEveryDocument renders each of the 66 documents on a phrase and makes three checks. The output must be finite, the peak in dB must be at most 6.0, and the absolute RMS relative to Hard Tune must be at most 6.0. It runs on sungPhrase by default and on secondPhrase in the second test. Both voices have a normal crest factor. A near-sine input is where the chain's compressors, which follow the input's mean level, let effected documents exceed the voice's peak. So the suite needs a third test on the new nearSinePhrase, where the fundamental dominates because the first formant sits on it.

That phrase also shows a real property of Tiny Voice rather than a bug. Its formant shift reads each partial's level from the envelope well above that partial. Here the envelope drops about 20 dB from the fundamental to the second harmonic, so Tiny Voice lands roughly 34 dB under Hard Tune. Widening the 6 dB RMS bound for everyone would weaken the test. Dropping Tiny Voice from the table would lose its peak and finiteness checks. The narrowest fix is an optional levelNotChecked name that skips only the RMS comparison for that one document. Its row is still printed, and its peak and finiteness are still asserted. The parameter defaults to an empty string, so the two existing tests keep their behaviour unchanged.

The level render used by this test now calls polish_pipeline_follow_input with the input block and the level adjustment before polish_pipeline_process. That lets the chain's peak ceiling key on the input. Without it, the near-sine test would probably fail on those effected documents. The header comment should now say three phrases, and the new test's comment should explain both the 6–10 dB overshoot the test guards against and the Tiny Voice exemption.

The new test should pin down a few things. It uses the same rate and block, 44100 and 441, as the second-phrase test. The exemption matches the exact document name synth_tiny_voice. Every other document, including the synths, vocoders, stacks and reverbs, must hold both bounds on this low-crest input.